The document search command opens its file through a separate archive-only path and asks for the start page in the old way. Other tools already open documents through the shared document opening. Search should open documents the same way, so that it reports missing or non-document files with the same messages and sees the same start page as the rest.

At present RunDocumentSearch opens the file with OpenDocumentFile. It hands the archive and its StartPage() to search::OpenDocumentIndex. Elsewhere the document code is moving to a single OpenDocument entry point that returns the shared document, and StartPage is being renamed StartPagePath. The keywords tool's OpenMap is making the same switch. If search keeps the old call, it probably diverges in its error messages. The document tests now expect EDocumentFileError wording such as "is not a Tomelet document" rather than an archive version complaint. It also relies on a name that is going away.

I will include document/Document.h, call OpenDocument(args.paths.front()), and pass StartPagePath() to OpenDocumentIndex. The Refusal fallback to an index built from the pages stays as it is. I am not adding a format accessor here, because search only needs the document interface, unlike RunIndex, which rewrites stored entries. It is worth a check that OpenDocumentIndex accepts the document type OpenDocument returns. A test should pin down that searching a missing or plain file reports the shared message.